The test that checks a second copy of fenwold leaves the running copy's settings untouched starts its first copy on a throwaway data folder holding an empty "Init" group. The first copy should instead run on the real sample data built beside the program, so the test exercises normal startup.

Today the test writes a resources.xml with an empty "Init" resource group under a temp "game" folder. It then starts the first copy with -changedir pointing there. That was needed while the catalog library was outside the build: stock widgets read an unloaded "Init" group, and the default skin images came from a plain array. Now the stock resources read ResCatalog's "Init" globals, and skin images come from ResCatalog::GetResourceById. Keeping an empty "Init" group would probably leave the catalog with nothing to bind, and the run would no longer match a normal start.

So I drop the hand-written manifest and start the first copy with no arguments. It then uses the sample data beside the binary, and the existing GTEST_SKIP still covers a missing build. The settings path from SettingsStore under home/config does not change. The test still pins down that a second copy leaves the running copy's InProgress settings file alone. WaitForStartedCopy may need a look, since a real data load could take longer to start.